Reading the program out of a registry open command is too naive today. It takes the text between the first pair of double quotes, or the first word. Paths that contain double quotes or backslashes before a quote come out wrong. Writing and reading a path through a command line should give back exactly the same path, whatever characters it holds.

Right now programOfCommand trims leading blanks. If the text opens with a double quote, it returns everything up to the next double quote. Otherwise it returns everything up to the first space. A tab ends nothing, and an escaped quote inside the path cuts it short. There is also no matching writer, so whoever builds the command quotes by hand and nothing keeps both sides consistent. I want a quoting function, commandLineArgument, declared beside programOfCommand and following the usual command-line rules. It wraps the text in double quotes and gives each inner quote a backslash. Backslashes just before a quote, or before the closing quote, are doubled.

programOfCommand then becomes a real parser for the first argument. A space or tab ends the argument only outside quotes. A run of 2n backslashes before a quote yields n backslashes and toggles quoting. A run of 2n+1 yields n backslashes and a literal quote. Other backslashes stay as they are, including a trailing run. Splitting only on the first quote pair cannot give this round trip. Whoever currently writes these commands probably needs to switch to the new function, and that still needs a look. A test should check the round trip for texts with quotes, trailing backslashes, backslashes before quotes, and blanks. It should also check that an unquoted command still stops at the first blank.